The test KeysAndTapsReachTheCanvasUnderTheEventLock is flaky on slow machines. The test expects the second "key left" repeat to be delivered, but with only a short sleep before it, a late-handled press can make that repeat look too close to the key's last event, so it gets dropped. The test should be deterministic.

The script presses left, sends a repeat right away, sleeps 150, then sends a second repeat and releases. The expected log assumes the first repeat is dropped and the second one arrives. Repeats that come within 100 ms of the key's last event are filtered out. On a slow window thread the press can be taken late, so the key's last event shifts later. That can leave the second repeat within 100 ms of the key's last event, and then it is dropped too. A 50 ms margin over the threshold is too thin.

I'm raising the sleep to 400 so the second repeat stays clear of the window even with a lot of scheduling delay. I'm not loosening the expected log, because the filter behaviour is exactly what this test should pin down. I'm also adding a comment before the test explaining which repeat is dropped and why the gap is so large. The rest of the script and the expected output stay unchanged.